The dynamics pages each describe how their fields are scaled and shown, with their own format constants and a hand-kept 50 ms release offset. The same parameters are also described separately in the model's value scales. Each dynamics row should take its display scale from one shared model definition, so the pages and the model text cannot drift apart.

Today a DynamicsRow carries a FieldFormat by value plus a shownOffset. Release rows have to remember to pass kReleaseShown (50) by hand, because release times are stored 50 ms lower. The shared formats sit in a DynamicsFields namespace in this header. Both pages also keep local level formats: the input page has kAgcLevel and kCompressorLevel, and the output page has kLevel. The model seems to describe the same quantities again elsewhere. The hand-passed offset is easy to forget, and the two descriptions can disagree.

I plan to drop DynamicsFields and change the row to hold a const ParameterScale* from the model. The scale itself then carries the shown offset, which removes the fourth initializer. A pointer keeps the rows constexpr, and it avoids copying the scale. The field value stays the stored code plus the scale's shown offset.

Both pages' row tables move to the Scales constants. Whatever code builds the fields from format and shownOffset probably also needs a look so it reads the scale instead. The value-scale tests should pin the release readings, 0 → 50ms and 4950 → 5000ms. They should also pin the input compressor level's end codes and the off codes for the AGC level and the noise gate.